The project's named constants follow two spellings: some use a k prefix (kLongestPayload, kFirstCommandLength) and others are bare (WorkBufferSize, FrameBufferSize, MaxLineLength). The work buffer size in particular is spelled the old way across the line execution code, the simulator helpers, the benchmark and the fuzz harness for EncodeCommand. All named constants should follow the k-prefixed style consistently, including the shared work buffer size, so readers can tell constants from variables and fields at a glance. Behaviour and every bound must stay exactly as they are; the fuzz harness must keep building and checking the same things.

The fuzz harness for EncodeCommand leans on the shared work buffer size throughout. It sizes the zero-filled line array with it and copies at most one byte less than it from the input. It keeps a copy of the whole buffer as `before` and requires the returned length to lie between 0 and that size minus one. In CheckEncoded it uses the size as the strnlen bound for letters that are not converted. It also uses it as the memcmp length when checking that such lines, and lines that throw EDivByZero, are left alone, and in the tail comparison after the payload's zero byte. The header comment says the same thing in words. Every one of these sites spells the constant WorkBufferSize, while its own helpers already use kLongestPayload.

The need is the naming sweep. The shared constant becomes kWorkBufferSize, and ExecuteLine, FrameHex, the batch checks and the benchmark's FrameBytes all switch to it, together with FrameBufferSize, MaxLineLength and LongLineLength and the encoder's file-local constants. Once the old name is gone this harness no longer compiles, so it has to move with the rest.

I could leave an alias under the old name so untouched callers keep building. That would keep two spellings of the same value alive, which is the inconsistency being removed, and the alias would probably never get cleaned up. A straight rename at every use is small, and the compiler catches any site I miss, so I prefer it.

Care goes into keeping the arithmetic identical and only swapping the identifier. The input is still cut to kWorkBufferSize - 1 bytes, and the tail comparison still covers kWorkBufferSize - length - 1 bytes starting after the zero byte. The length bound stays "<= kWorkBufferSize - 1", which matches the "< kWorkBufferSize" wording in the batch check, and the strnlen bound stays the full buffer. The comment at the top of the file names the constant and has to follow, or it points at a name that no longer exists. The seed description ("3hj..." as the default configuration) does not change. Other files that use these constants still need a look, so that none keeps the old spelling.

What should pin this down is that the harness builds against the renamed header and its properties read exactly as before. Other letters leave the buffer untouched. A converted letter's payload has the expected length, fits the longest payload and ends in one zero byte with nothing written behind it. EDivByZero is thrown only for a zero count and leaves the buffer as it was. Running the existing seed corpus through the harness should give the same outcome as before the rename.